The settlement windows for payments to make and payments to collect are awkward to use by hand. Choosing an open item fills the caption over the payment boxes, and a double click in the payments-to-make window also fills the transfer beside them. When that happens the controls can shift under the pointer. Maximised on a 1366x768 screen, the windows leave a wide empty band under the payment panel while the open and closed item lists show only a few rows. Tab also does not move through the controls in reading order.

The wanted behaviour is that controls stay where they are when an item is chosen. The lists should use the available height, and Tab should go top to bottom, left to right, finishing the panel before moving to the column beside it.

I need to decide what to pin down before touching the two windows. Both open through `apri_finestra` and, in real use, sit maximised in the main window's MDI area. So the checks that matter should run in that setting: a `principale` at 1366x768, shown and exposed, with the settlement window confirmed to be inside `p.area()`. The main window lives on the stack in a test, so I switch off its delete-on-close. Each test also needs one open item of the right direction: a purchase invoice for the payments-to-make window and a sale for the payments-to-collect one, both against ROSSI SRL. I keep the item's id so I can click its row.

The first complaint is that choosing an item moves things. My guess is that the caption and, with a double click, the transfer fields take their size from their contents, so the surrounding layout reflows. I could hide and show those fields, but that is exactly what produces the jump. Reserving their place so that filling them changes only the text is the better approach. The test takes the positions of every named control with `posti`, clicks the item's row in `List1` (single or double), checks that `numero_selezionato` matches the id, and expects `spostati` to report nothing. The double-click row only makes sense for the payments-to-make window, where the transfer lives. The payments-to-collect window gets just the single click.

For the lists, I want the layout to give the spare height to `List1` and `List3` rather than leave it below the panel. I express this without hard pixel figures. I take one panel row as the vertical distance from `Text1` to `Text3`, and the space under `Command3` to the window's bottom must be no more than two of those. Each list must show at least eight rows, counted as its viewport height divided by `sizeHintForRow(0)`. The row-count check assumes the list has at least one row to measure, and the open item guarantees that for `List1`. I should still confirm that `List3` reports a usable size hint when it is empty.

Tab order probably follows creation order today, which does not match how the window reads. I set the order explicitly in each window. The test starts from the first box with `entra_con_tab`, presses Tab once per expected stop after the first, and compares the names it passes through with the expected sequence. The two windows share the panel part: `List2`, `Text1` through `Text3`, `Combo1`, `Text5`, `Text6`, and then `Command1`, `Command3`, `Command5`. They differ in the controls before and after the panel. Editable combos put focus on their inner line edit, so the name lookup has to climb to the nearest ancestor with an object name. Otherwise `Combo1` and `Combo2` would never match.

Because these tests now leave MDI children and main windows around, `cleanup` has to close all windows before the environment is reset. Without that, one case's windows could leak into the next, and focus or geometry checks could become order-dependent.

Other test suites get similar stay-still and readability checks for their own windows, using the same helpers for row clicks, control positions and tab entry. I share those helpers instead of rewriting them here.